When a number far outside Oracle's DATE range is used as a date, the result is wrong. TO_CHAR(1e19, 'DD/MM/YYYY'), TRUNC on such a value, and TO_DATE of a huge day count quietly compute dates from values that no integer can hold. They should fail with Oracle's ORA-01841 error, as Oracle itself does. Valid dates up to 31/12/9999 must keep working.

Today format_date and trunc_date build a DateTime directly from the raw day count. DateTime's whole_day simply truncates the double and casts it to long long. With 1e19, infinity or NaN, that cast yields garbage, and a "date" gets formatted from it. DateTime is gaining an in_range check and will throw std::out_of_range with a Portuguese message. An Oracle dialect caller, though, should surface ORA-01841 as a runtime_error, the way the other ORA- errors here do. So I'll add a small date_value helper that checks DateTime::in_range and calls fail with the ORA-01841 text. I'll run the day count through it before either function builds its DateTime. The header declares it so that ora_to_date can reuse it for numeric arguments.

NaN fails both comparisons in in_range, so it is rejected too. The tests should show that 2958465.5 passes, and that 2958466.0, -2414982.0, ±1e19, HUGE_VAL and NaN throw from date_value, format_date and trunc_date. They should also check that the message starts with "ORA-01841".